The platform tests do not run on Windows. They find the test program through /proc/self/exe and expect Unix-only behaviour: symlinked library paths, current directories longer than MAX_PATH, and record files whose lines end in a bare "\n". On top of that, when the Windows loader is handed a damaged library file, it can pop up a message box and wait for someone to close it, which stalls unattended callers. The library loader should report that failure to the caller, with the file's name in the message. The tests should pass on Windows and cover this case.

Right now the files test gets the program's own path from fs::canonical("/proc/self/exe"). It includes <unistd.h> unconditionally. The LoadedFilePathKeepsTheNameALibraryWasLoadedUnder test builds its scenario from a link in a linked directory and a "libcopy.so" name. None of that exists on Windows. The long-current-directory test nests directories until the path exceeds usual buffer sizes. A Windows process that is not long-path aware cannot have such a current directory, so that test has nothing meaningful to check there.

The real defect is in OpenLibrary on Windows. It calls LoadLibraryA directly. For some failures, such as a damaged image or one built for another processor, the loader can show its own error box and block the calling thread until a person dismisses it. I want those errors returned silently to the caller. I'll use a small RAII guard that sets SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX for the duration of the load and restores the previous mode afterwards. SetThreadErrorMode is looked up with GetProcAddress because systems before Windows 7 lack it. There the guard does nothing and those systems keep their existing behaviour. I'm choosing the per-thread mode over the process-wide SetErrorMode because changing the process mode would affect other threads that never asked for it. GetLastError also has to be captured inside the guarded scope, before the destructor's call to restore the mode can overwrite it. DescribeError then gets that saved code.

For the tests, I'll add a ProgramFile helper. On Windows it uses GetModuleFileNameA on the main module and canonicalises the result. Elsewhere it keeps /proc/self/exe. The long-directory test gets a GTEST_SKIP on Windows, with a reason that names the MAX_PATH limit. Windows has no symlink scenario to reuse, so the name-keeping test gets its own Windows version. It copies TOVI_TEST_MODULE_PATH into a scratch directory as copy.dll, opens the copy, and resolves tovi_test_module_answer. It then checks three things. LoadedFilePath matches "COPY.DLL", since Windows file names ignore case. The reported path is the canonical scratch directory plus copy.dll. The original module's file name does not match. The Unix version stays as it is, behind #else.

A new test pins down the loader fix. It writes 4096 bytes of 0x5A to damaged_library.dll in a scratch directory and expects OpenLibrary to return null with the file name in the error text. On Windows it also compares GetThreadErrorMode before and after, so the guard is shown to restore the caller's mode. On Unix the same test just checks that dlopen's message names the file, which it probably does, since dlerror usually includes the path. That test needs <fstream>. The Windows headers need <process.h> and <windows.h> in place of <unistd.h>.

Other tests assume "\n" line endings in record files, and Windows text-mode writes produce "\r\n". The record-file accumulation test will build its expected text from a platform-dependent line ending. The helper that reads files back for comparison will strip the carriage returns on Windows, so existing expectations keep working.

Edge cases: GetModuleFileNameA truncates at MAX_PATH. That is fine for a test binary, but I pass the returned length explicitly rather than relying on termination. The copied DLL must be closed before ScratchDirectory removes the directory, or the delete fails on Windows because the file is locked. CloseLibrary runs at the end of that test, although a failed EXPECT still reaches it. Only an ASSERT failure would skip it.